The orders dialog draws its list by hand as a tree widget, including its "Servito" yes/no column. Lines already get their text, alignment and keys from the item-line model used elsewhere. The dialog should use that model too, so the model needs to be able to show the served flag in the screen's own language.

Right now the model's text() covers item, codes, description, price, quantity, total, barcode, unit, VAT, served quantity and note. It has no column for whether a line is served in full. The orders screen worked that out itself, keeping its own m_yes and m_no from the screen texts. To move that screen onto the model, I'm adding a ServedFlag field. Its text comes from line.isServed(). I'm not hardcoding the yes/no words in the model. The screen sets them with setFlagTexts, because they come from the language tables and change when the language is switched.

Setting the texts after rows already exist must refresh what is on screen. So once the texts are stored, I find the ServedFlag column. If that column exists and there are lines, I emit dataChanged over it from the first row to the last. A model without that column, or with no rows, emits nothing. The test should check three cases with "Si" and "No" set. A partly served line shows "No". A fully served line shows "Si". A line with nothing ordered also shows "Si", which probably follows from how isServed() is defined. The flag is not aligned to the right. The dialog's column table also needs to map "Servito" to the new field.